A citizen's referral guide list (by registration number, or a single guide looked up by web key plus birth date or health card) shows the same guide several times. It should show one row per guide, newest first, so patients checking guide status see a clean list.

Right now TipoSQL 3, 4 and 5 reuse the base query. That query left-joins AGENDA, AGENDATRANSP and SADT, so a guide comes back once for every appointment, transport booking and billed sheet attached to it. The base also names QTDE_ANEXOS twice, which is untidy for a grid bound to column names. The guide-status service shows its grid straight from this query, so a patient sees repeats.

I'll leave the base text alone, because the other TipoSQL cases depend on it. For 3 to 5 I'll write a separate list query that takes the latest CD_AGENDA, CD_AGENDATRANSP and billing date through correlated MAX subqueries, counts attachments once, and works out FLG_FATURADO with EXISTS. It sorts by DT_GUIA_ENCA DESC, then ID_GUIA_ENCA DESC, so guides from the same day still come out in a fixed order. The header comment needs to say one row per guide, newest first. A test should check that a guide with two appointments comes back as one row, and that two guides come back in date order.